Copy drawing carries state and parameters that no longer earn their place. The threshold below which copyThreads chooses a single thread lives in a process-wide atomic, and tests change it through a setter. One test can therefore leak its setting into another, and parallel tests race on the shared value. drawCopiesInLayers also takes a separate bounds argument that always duplicates the figure's own bounds. With one thread it copies the copy array only so that drawCopies can write into it.

What is wanted: the threshold is chosen per call, with the usual default, and no global to reset. The bounds come from the figure, and the copy array stays unwritten on every path. Behaviour and output stay the same.

Today copyThreads reads its cutoff from threadedWork, a std::atomic<long> seeded with kThreadedWork = 300000. setThreadedCopyWork stores a new value, or restores the default when given a negative number. The header says tests set 0 so that small figures take threads. That is hidden global state. A test that forgets to reset it changes the next one, and tests running in parallel share it. I want the threshold to be a plain argument with a default. copyThreads gets a trailing long threadedWork that defaults to kThreadedCopyWork. The constant moves to the header, so callers and tests can name it, and the atomic, the setter and the <atomic> include go away. Production callers keep the default, and a test passes 0 directly. Each caller of setThreadedCopyWork still needs a look so that it passes the value instead.

The comparison itself does not change: the product of workPerCopy and wanted, as a double, below the threshold returns 1. A threshold of 0 therefore never returns 1 on this test, because the product cannot be negative. The memory cap from kLayerBytes and the limit kMostCopyLayers still apply after it. The negative-means-default rule goes away with the setter, since a default argument covers that case.

The bounds parameter of drawCopiesInLayers always comes from the figure. I will read figure.bounds instead, both in the early single-thread check and inside drawCopies, which now takes its bounds from the figure. The Worker struct then loses its bounds member, and the brace initializer shrinks to match.

On the copy array: drawCopies used to call copies.buildDrawingMatrix and read copies.matrix. The single-thread path had to make a throwaway copy, own, because the parameter is const. With drawCopies taking a const CopyArray& and computing each matrix through drawingMatrix, that copy becomes unnecessary, and I pass copies straight through. Each worker still copies the array and the parameters before the threads start. That costs little and keeps the workers independent. The header comment should now say the parameters are copied, and that copies is not written.

Tests should pin down several things. copyThreads returns 1 when the work is below an explicit threshold. With threshold 0 it returns more than 1 when enough threads are available, and without any global having been touched. The result of the layered drawing stays equal to a single pass: the same pixels and an equal PreviewResult, which can now be compared with ==. A figure with empty bounds still takes the single-thread path. Finally, the copy array passed in is unchanged after the call, on both the one-thread and the many-thread path.